When a report page runs past 58 lines, the printer and the PDF files carry its last lines over onto a sheet of their own. That breaks the rule that one report page is one sheet and leaves a nearly empty extra sheet. Every page should print whole on a single sheet, on Letter and on A4 alike. Pages that fit keep the six-lines-to-the-inch pitch. Longer pages should close their lines up, and shrink the type only when the lines would otherwise touch. The default paper should also follow what the system names for paper, not a guess from the measurement system.

Today the header fixes a pitch of `kLinePitchPoints` (12 points) and offers `LinesPerSheet(heightPoints)`, which gives how many such lines fit between the top and bottom margins. The template `PagesToSheets` cuts each page into chunks of that size. A page longer than a sheet therefore spills over onto the next one. Both the station's printer, through `ToSheets`, and the PDF writer build their sheets that way. So an overlong page becomes two sheets, and the second may hold only a line or two.

The cause is that pitch is fixed and overflow is handled by paging. I want the opposite: the page is the unit, and the spacing gives way. So I drop `LinesPerSheet` and `PagesToSheets`, and with them the `<algorithm>` include. In their place goes `LayoutPage(lines, paper)`, which returns a `SheetLayout` holding a font size and a pitch. When the lines fit at 12-point pitch, it returns that pitch with the usual type size. When they don't, the pitch becomes the usable height divided by the line count. The type keeps its size until the pitch would drop below the type size, and only then does it shrink along with the pitch. A single function serves both renderers, so the printer preview and the PDF can't drift apart. The PDF side is to take its ascent from the embedded font's metrics and scale it by the layout's font size. I considered shrinking only the type, but that wastes vertical space. Shrinking the whole page uniformly would also shrink pages that fit, which is worse.

Paper choice moves here too. The station currently picks A4 or Letter from `QLocale::measurementSystem()`, and the command line needs the same answer without Qt. So I add `PaperNamed`, which takes "letter" or "a4" in any case and returns nothing for other names. I also add `SystemPaper(FileSystem&, papersizeFile)`, which reads `/etc/papersize`, then falls back to the locale's paper category, then to Letter. The C locale has to count as saying nothing, not as a vote for Letter or A4. Taking a `FileSystem` and a path lets tests supply the file. Adding `kCharWidthPerPoint` (0.6) lets callers work out columns from the font size, which now varies.

Edge cases for the layout are an empty page, a page exactly at the limit, and very long pages where the type must shrink. Zero lines must not divide by zero. The first baseline still sits one ascent below the top margin. I also need to check that the last line's descent stays inside the bottom margin when the pitch is squeezed. For the papersize file, I need to handle blank lines, surrounding whitespace, and unknown names falling through to the next source.

The other callers change with this. `ReportPrinter` draws each page with its own layout and derives its page size from `SystemPaper`. The PDF writer calls `LayoutPage` inside `SheetContent`. The CLI test stops splitting pages per sheet and rebuilds lines using the pitch of a page of the report's length. The tests should pin that a 58-line page keeps 12-point pitch on both papers, that a longer page stays on one sheet with a smaller pitch, that the type shrinks only once pitch falls below it, and how `PaperNamed` and `SystemPaper` fall back.